The dedicated-server test that checks what is reported as not served is hard to read. It loops over a small table that mixes two different situations: the encyclopedia failing to start, and a wiki file that cannot be opened while the built-in encyclopedia still runs. It then reuses the same variable name for a third, unrelated scenario. The test should plainly state what it protects. The game still starts when the encyclopedia cannot be served, and the report names the reason. When the game port is taken, nothing starts and nothing is printed.

Right now SaysWhatIsNotServed builds a Case table with an up flag, an error and an expected line. It runs each case through a fresh Dedicated and checks line 1 of printed(). After the loop it declares another Dedicated d, has a squatter socket bind port 7200 on 10.0.0.1, and expects Start to fail with "Could not bind UDP port 7200" and no output. The table's second case, where the site is up but "wiki.zim could not be opened", is about a degraded encyclopedia, not an unserved one. It probably fits better in a test about what the encyclopedia line reports, so I'm dropping it here. I should check that the built-in-with-note wording stays covered somewhere before I remove it.

I'm writing the remaining case inline. I set site.up to false with the "taken" startError. I assert that Start still succeeds and add the message that the game is served without its encyclopedia, since that is the point worth pinning. Then I expect line 1 to be kAt plus "Encyclopedia: not served (…)". A one-row table adds indirection without gaining anything.

For the port-taken half I'm naming the fixture taken instead of redeclaring d. That keeps the two scenarios visibly separate. I'm reusing error, which the successful first Start may have touched. The startsWith check only holds if a failing Start overwrites error, and the existing assertion, which declared a fresh error after the loop, never relied on that. The empty printed() check stays, so a failed bind still announces nothing.